When the program starts without a network connection, the Zoho calendars and events are empty until a sync succeeds. The last successful sync's lists should be shown right away and kept until the next sync, so that the week stays visible offline.

ZohoServices builds the calendar manager, switches off automatic sync for commands, and sets request timeouts. Nothing it does keeps the lists between runs. The manager can already take earlier lists through restore, and it is getting a useCache entry point that reads a ZohoCache at once, writes every whole sync to it, and empties it on disconnect. I need to hand it a cache here, at ZohoCache::defaultPath(). The cache is keyed by the accounts URL, the calendar URL and the client id, so a cache left by another account or server reads as none.

Writing needs care. A command may run with a clock set to some other moment, and that week should not replace the real one. So I only enable writing when the clock is a SystemClock, which I check with a dynamic_cast. I could add a flag to Use, but the clock is what decides whether this is the real week. Reading still happens in both cases. Tests should pin down a few things. After a connect, the file exists with permissions 0600, and its folder 0700. The file holds no tokens. A restart with the network down shows the kept lists. Disconnecting removes the file.